We can time a Shift-drag move event and a fast stroke with the small brush, but nothing measures one drag move with a large brush. Large brushes are where painting and repainting cost most, and symmetry and scatter add to that cost. The brush preview and symmetry code are being reworked now, and the map will also show a brush-size label. I want benchmarks for one move event of a Shift-drag in a full HD window with the largest round brush. They should cover the plain brush, four-way rotational symmetry, and moderate and heavy scatter, so that regressions in these paths show up.

The benchmark file already has `ShiftDragMove`, which times a single move event of a Shift-drag. Below it sits a fast-stroke benchmark with the 5x5 brush, which times the press and release too. Neither sets the brush to its largest size or turns on symmetry or scatter. Those settings multiply the cells stamped and repainted on each move. `BrushPreview` is being split so the new size label can use the uncopied brush cells, and `SymmetryGroup` now derives its moves from the editor's `Symmetry`. A slowdown in any of these would go unnoticed today.

I'll write one benchmark function that takes a function pointer to set up `ToolSettings`, and register it with `BENCHMARK_CAPTURE` four times. The variants are a round brush at `LargestBrushSize`, the same with `Symmetry::Rotate90`, and the same with `scatterPercent` at 50 and at 90. This keeps one drag loop instead of four copies. Each iteration sends one `MouseMove` with the left button held and Shift down, at the centre of a cell on the diagonal. The loop then calls `processEvents` so the repaint is included in the timing. The position walks one cell per move from cell 10 out to 21 and back, over a pass of 22 steps. This keeps consecutive stamps overlapping, as in a real drag, and keeps the large brush clear of the map's edges, so clipping doesn't shrink the work.

The edge case I care about is a drag that only repaints terrain that is already there. That work may well be skipped, so the numbers would look better than real use. To avoid it, I switch `selectedTerrain` between Grassland and Desert every pass, so each sweep changes the land. The four-way variant only measures something if the large plains map is square, because `SymmetryFits` rejects `Rotate90` otherwise. I need to check the size `ShowLargePlainsMap` creates. These are timings, not assertions; what matters is that each variant exercises its own path.